The catalogue check in the packing tool misses two kinds of paths that break on Windows. First, a name with a colon or a NUL, such as "setup.exe:hidden" or "NUL:", is passed by the check, yet Windows writes it to an alternate data stream, a device, or a shorter name. Second, an item named like the short alias of a sibling's long name (LONGFI~1.TXT next to longfile.txt) can overwrite that sibling's file. The check should report both kinds, so a container does not pass verification only to misbehave when the launcher extracts it.

Today path_problem asks stays_inside_root first and reports "the path leads outside the workspace" when it returns false. It then checks each component for Windows naming problems. stays_inside_root is a single yes or no, and it lumps a rooted path, a parent component and a device name together. The launcher's rule is becoming richer. It now returns an item_path_verdict that separates rooted, parent, device and colon_or_nul from inside, and it refuses colons and NULs as well. I want the tool to follow that same rule, so the launcher's judgement decides and the tool only explains more precisely.

So in path_problem I call judge_item_path once. Rooted and parent verdicts still produce the "leads outside the workspace" message up front. The other non-inside verdicts, device and colon_or_nul, come after the per-component loop, so a component-level reason can name the offending part where that loop finds one. After the loop, if the verdict is anything other than inside, I still refuse with the workspace message. That means nothing the launcher rejects ever slips through. Converting stays_inside_root's bool back into distinct reasons would have meant re-deriving the launcher's logic in the tool, which is exactly the drift I want to avoid.

The short-name problem is a comparison between siblings, so it cannot sit in path_problem. While walking the catalogue in check_catalogue, I group each item's last component under its directory's windows_key, built from the parts minus the last one. After the loop, add_short_name_problems looks only at names that contain a '~'. For each such name, it asks could_be_short_name_of against every other item in the same directory. On the first match it records one problem on the alias item, naming the other item, and then breaks so the same alias is not reported twice. An item must not be compared with itself. The check lives in a new header, short_name.h, which I still need to include. The verify help text should mention the alias case.

Tests should cover several cases. "setup.exe:hidden", "NUL:", "sub\nul:" and a name with an embedded NUL should all fail the check. An alias such as LONGFI~1.TXT beside longfile.txt should be reported on the alias item. A plain name that merely contains a tilde, with no matching sibling, should pass. Two files with the same alias pattern in different directories should not be compared with each other.